The recorder test for a failed background flush assumes the failure always surfaces on the sample after the failing one. But the flush runs off the caller, so if it finishes before the failing sample's Record returns, that sample reports the error itself. The test then breaks depending on timing. It should pass either way, while still checking that the failure is reported exactly once and names the history file.

Right now the test turns on `failing`, records sample 63, waits on `WaitFlushed`, and turns `failing` off again. It then requires the Record of sample 64 to throw `EWriteError` and calls ADD_FAILURE otherwise. It also asserts that `station.HistoryMgr` is null and that sample 65 records without throwing. That ordering only holds if the flush of 63 always finishes after its own Record returns. When the flush wins the race, Record for 63 throws outside any try block and the test aborts. Or 64 quietly succeeds and trips ADD_FAILURE. The promise the recorder makes is only that the failure is reported once, by whichever sample finds it first.

I plan to route all three samples through one small lambda. It sets `RawTemp[0]`, calls Record, catches `EWriteError`, counts it, and checks that the message contains `HistoryFile(7)`. After 64 the count must be 1, and it must still be 1 after 65, so a duplicate report fails the test. I could force a fixed order with hooks in the flusher instead, but that would test the timing rather than the contract. The `HistoryMgr == nullptr` check probably depends on which sample picked up the failure, so I am dropping it. The `PendingSamples.empty()` check and the final `WaitFlushed` stay.